The article view cannot show a passage the reader has selected. The rest of the selection work now exists: the view records a selection range, the mouse handling posts drags and double clicks, and export can copy a partial range. Even so, painting only ever colours the search hit, so a selection stays invisible on screen. The view should draw the selected text in the desktop's own selection colours, in the same way the search hit is drawn in the palette's hit colours. That includes the labels of hanging lines, left-to-right and right-to-left.

Today the painter knows one kind of coloured span, the search hit. `HighlightSearchHit` walks the visible lines with the local `PageWalk` helpers: `FirstVisibleLine`, `Advance` and `Fits`. It skips separators and any line whose offset range misses `hitStart`..`hitEnd`, and switches fonts only when the font key bits change. Then `HighlightLine` calls `HighlightRun`, which clips the run to the hit, measures the prefix with `PrefixExtent`, and draws the run in `ActivePalette().hitText`/`hitBackground`. `DrawRtlLabel` takes a plain `bool highlighted` that also hardwires the hit colours. The view now carries `selectionStart`/`selectionEnd` alongside the hit, but nothing ever paints them.

The drawing is the same for hit and selection; only the range and the two colours differ. So I make the colours data. A small `LitRange` holds start, end, text colour and background colour. `HitRange` builds it from the view's hit and the palette, and `SelectionRange` builds it from the selection and `GetSysColor(COLOR_HIGHLIGHTTEXT/COLOR_HIGHLIGHT)`, which the window layer now supplies from the Qt palette. The walk loop moves into `LightVisible(view, range)` and the clipping arithmetic into `LightRun`. `HighlightLine` takes the range, and `DrawRtlLabel` takes a nullable `const LitRange*` in place of the bool, so a null pointer means plain drawing. I could have added a second selection path or a colour flag to each function, but that would copy the walk and the clipping twice and invite drift between them.

The page-walk helpers, `WordLength` and `SkipSpaces` are likely wanted by the new selection code too: `OffsetAtPoint`, `WordAround` and `VisibleRange` are declared for an ArticleSelection.cpp. So I move them into a shared `PageWalk.h` rather than keep them private to this file's anonymous namespace. `LightRun` stays below `LightVisible` with a forward declaration near the top, because `HighlightLine` needs it.

`HighlightSearchHit` and `HighlightRun` stay as public entry points with the same signatures. They are thin wrappers passing `HitRange(view)`, so existing callers keep working. `PaintArticleView` used to return early with the hit's result. Now it keeps that result, then paints the selection if `HasSelection` says there is one, and returns the result. The selection is drawn after the hit, so where they overlap the selection colours win. That seems right, because the reader's latest act is the selection. The `CanPaint` check lives in `HighlightSearchHit`, while `LightVisible` is reached from `PaintArticleView`. That looks fine if the paint function has already checked `CanPaint` earlier, and I need to confirm that.

For edge cases, the selection is half-open, [start, end), and empty when start equals end, so `HasSelection` has to reject that case before any walk. The line filter compares `range.end < line.offset` and `range.start > line.offset + line.count`. That is inclusive at both ends, so a line touching the range boundary still gets visited, and `LightRun` then draws nothing when the clipped length `m` is below 1. A range that starts past the run returns early on negative `n`. Hanging labels take part through `LightRun` for left-to-right labels. A right-to-left label is coloured whole whenever its line is lit, which is coarse, but it matches how the hit already behaved.

Tests should pin down several things. A selection inside one line colours exactly the selected characters. A selection spanning lines colours the tail of the first line, every middle line, and the head of the last. An empty selection paints nothing extra. A selection overlapping the search hit shows the selection colours on the overlap. The search hit alone still renders in the palette colours as before. The return value of `PaintArticleView` should still follow the hit path.